On every start the program copies the iPod database to Idb.ant in the program folder, even when nothing has changed since the last copy. With a large library that is hundreds of megabytes written on each launch. It should copy only when the database differs from the copy already there, on POSIX and Windows alike.

Right now CopyiPodDatabase always calls platform::CopyFileReplacing, and the POSIX version is just std::filesystem::copy_file with overwrite_existing. To skip needless copies I want a cheap check that needs no hashing of the whole file: both paths are regular files, the sizes are equal, and the modification times are equal. Comparing the times only works if the copy carries the source's mtime. CopyFileW already keeps the last write time. copy_file on POSIX probably does not, so after copying I stat the source and set its st_mtim on the target with utimensat, using UTIME_OMIT for atime. Either stat or utimensat failing then returns the strerror text.

I compare tv_sec and tv_nsec separately because timespec has no equality operator. A missing copy, or a directory at either path, makes the check false, and the file is copied again. The caller keeps ignoring the Status. Tests should cover these cases. After a copy, the check is true. After touching or resizing the source, it is false. With a missing target, it is false. A copy whose mtime cannot be set should surface as an error.